The progress window shows what was answered, but it says nothing about how likely the learner is to pass the exam. Users want the window to show a forecast of the exam and, for each topic, the mean chance of answering right. Because the window now computes more, the benchmark that times it has to follow so the timings stay meaningful.

This benchmark times the progress window on a 10,000-question bank with 1,000,000 logged answers. It times the analysis by itself (BM_ProgressAnalysis, which calls ProgressData::Load with the data, record and log files and Clock::Today()), and it times the window becoming usable. UseFiles sets up ModGlobal's data file, topic filter and fixed clock. ProgressData::Load now also takes the exam's sets so it can build the forecast. The window passes ModGlobal::Shared().ExamSets into it, so the benchmark has to fill that field too. Without it, the window case would probably run with an empty set list and skip the forecast work that real users pay for.

In UseFiles I set ExamSets from Competition::ExamSets() before the early return on made. That way every benchmark gets it, not only the first one. In the analysis loop I pass Competition::ExamSets() directly, the same way the progress test does, which keeps the two inputs alike. I update the header comment to say the forecast is part of the analysis timing. There is nothing new to assert here. The progress fixtures already pin down the forecast and the mean chances, so this file only has to keep compiling and measure the real path.